Tone patterns drift away from their written timing. Each element's duration is cut to whole samples on its own, so wherever a duration isn't a whole number of samples, the rounding error piles up over every cycle. For example, UK busy (400/375,0/375) at 44100 Hz for 6000 ms ends with a short sliver of 400 Hz instead of a full silence. Phase reversals drift the same way. Each element boundary and each reversal should fall at the sample nearest its true time from the start, at any rate, so cadences keep time.

Today `PatternSteps` turns each element into samples with `SamplesOfMs`, which truncates ms·rate/1000. `ToneSequence` then plays those fixed sample counts, cycling through the non-once steps until the total runs out. At 44100 Hz a 375 ms element is 16537.5 samples, so it becomes 16537. The 6000 ms total is 264600 samples, and sixteen elements cover only 264592 of them. The remaining 8 samples start another 400 Hz element, which is the sliver. Reversal intervals are also fixed sample counts, so they drift the same way.

Simply switching truncation to rounding would not fix this. Then 16537.5 becomes 16538 on every element, and the error grows in the other direction. A fixed list of sample counts can't carry the fractional remainder either, because the remainder differs on each pass through the cycle. So the steps should keep their lengths in milliseconds. The sequence tracks the running end time of the current step. On entering a step it computes that step's sample count as SampleAt(end) minus SampleAt(start), with rounding to the nearest sample. Boundaries are then exact in time, and each step absorbs its own rounding without passing it on. The same applies to reversals: reversal k falls at the sample nearest k times the interval, probably measured from the step's start. I keep a sample-counted mode alongside the millisecond one, because some callers, and the test's reference rendering, need exact sample lengths.

Edge cases matter here. Elements shorter than a sample, such as 425/1,0/2 at 300 Hz or anything at 1 Hz, must come out as zero-sample steps rather than stalling the sequence or going negative. The running end time has to saturate instead of overflowing, so it needs a saturating add. The ms-to-sample conversion must give 0 for a NaN rate and clamp near 9e18. A continuous element (ms 0) still lasts the whole total. Once-elements are skipped after the first pass. The total itself becomes milliseconds and is converted with the same nearest-sample rule, so the end lines up with the element boundaries.

Several other places have to follow. `SamplesOfMs` goes away. `PatternSteps` loses its rate argument and emits millisecond lengths. The step fields are renamed from `samples` and `reversalSamples` to `length` and `reversal`, since they no longer always count samples. `CGenPattern::SetSteps` takes a total in milliseconds and starts the sequence on the millisecond clock, and `SetPattern` no longer converts anything. Any other caller that built steps in samples still needs a look.

In the tests, the old check of per-element sample counts describes behaviour that is gone, so I drop it. The `Render` helper needs the rate and clock passed in. The new test should pin down the cadence rule directly. For each element in order, it renders that element alone, on the sample clock, for exactly the samples between the nearest-sample boundaries before and after it, clipped at the total. It then requires the full millisecond-clock rendering to equal that concatenation. The cases are UK busy and CZ congestion at 44100 Hz, a shortened Swedish info tone at 11025 Hz, a two-tone cadence, a modulated continuous pattern with once-elements at 8000 Hz, and the sub-sample case at 300 Hz. Each rendering is checked in both a large piece and pieces of 333 samples, so chunking can't change the result.

The reversal test keeps its exact sign rule: every sample equals (-1)^k times the unreversed sample after k reversals. It now runs under the sample clock at 8000 Hz and under the millisecond clock at 11025 Hz and at 1 Hz. The expected boundaries come from the nearest-sample conversion, and the piece sizes straddle the interval, so reversals are confirmed to land correctly across render calls.